If a build is stopped with Ctrl-C, or the process gets a terminate or hangup signal, it dies on the spot. The temporary folder the build was writing into stays on disk, and nothing tells the user what state the destination folder is in. An interrupted build should stop cleanly instead. It should remove its temporary folder, leave the existing output folder untouched, say that it was interrupted and that the destination is unchanged, and exit with the usual error status. Only the build needs this; other commands should keep their current signal behaviour.

Right now `CommandBuild` creates a `CScratchFolder` and runs `CDataBuilder::Build` into it, with a lambda that passes progress to `CProgressReport`. The scratch folder is probably removed by its destructor. But SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. No destructor runs, so the temporary folder is left behind. Cleaning up inside the handler itself is not an option, because removing a directory tree is not async-signal-safe. `atexit` does not help either, since it never runs on a default signal kill.

My plan is for the handler to do nothing but set a `volatile std::sig_atomic_t` flag. The progress callback is the one point where I regain control during the build, so it checks the flag and throws a small `Interrupted` type. The builder is meant to turn that into a failed build; I still need to confirm it really catches exceptions from the callback. If it does, the stack unwinds normally and the scratch folder's destructor runs. After `Build` returns I check the flag before looking at `built`, so an interrupt reports "interrupted; <dir> is left as it was" and not whatever reason the builder gives. I also check after the build in case the signal arrives after the last callback: the build finishes, but the user's request is still honoured.

An RAII guard installs the handler and restores the previous handlers. It skips any slot where `std::signal` returned `SIG_ERR`. I declare it before the scratch folder so the folder is destroyed while the handler is still ours. A test should send SIGINT partway through a build and check four things: no temporary folder remains, the destination folder is unchanged, the exit status is the error code, and the message appears. A second test should confirm the earlier handlers are back in place afterwards.